The application header for the dialogs' app object varies by UI backend. It hides the settings location behind a Win32 switch and has no place for the program's version or its desktop id. The header should be the same on every backend, and should let the program declare its version and the id the desktop uses for its entry and icon before the frame starts.

Today the CWinApp header pulls in CCmdTarget.h by a bare relative name. It declares AfxGetSettingsLocation only when CADDORA_UI_WIN32 is not defined, with a comment saying that over Win32 the session's mutex handles a second start. The program's name is there as m_pszAppName, but nothing carries a version or a desktop id. A Windows program keeps both as its own resources. Elsewhere the frame has nowhere to read them, yet the desktop entry, the icon, and probably the single-instance and settings paths need them. The sibling headers (CWnd, CDC, CListCtrl, CSpinButtonCtrl) are dropping their per-backend branches and switching to full platform/ui paths, so this header should follow the same pattern.

I will include platform/ui/CCmdTarget.h by its full path and declare AfxGetSettingsLocation unconditionally. I will also add m_pszAppVersion and m_pszAppId as plain const char* members defaulting to nullptr, to be set before AfxWinMain. Keeping them as data members rather than virtual getters matches m_pszAppName. Code that reads them must cope with nullptr. Any caller guarded by CADDORA_UI_WIN32 needs a check. A test should confirm both members start as nullptr and that AfxGetSettingsLocation links on every backend.